Two dealer match tests are flaky on slow or heavily loaded machines. The test where only a connection that sends the version line gets the seat, and the test where a player runs out of timeouts, use a 30 ms timeout. On a busy host, well-behaved players can miss that deadline, so the tests fail spuriously. The tests should stay reliable under load without losing what they check.

Both tests set a timeout of 30'000 microseconds. One sets it through `settings.versionTimeoutMicros`. The other passes it as the per-action timeout to `runMatch`, with a limit of 2 timeouts. In the version-line test, the silent stray connection waits the timeout out once, so raising it to 200'000 costs about 0.2 s a single time. In the out-of-timeouts test, the scripted players `b` and `c` answer with 'c' straight away, but they still have to get through scheduling before the deadline. At 30 ms, a loaded CI box can push them past it, which adds timeouts the test never expects.

I'm raising the timeouts to larger constants rather than changing any dealer logic. The dealer behaves correctly here; the flakiness comes only from the tests' tight margins. The silent player is disconnected after its second timeout, in hand 1. That means the longer 150'000 wait is paid only twice, not once for each of the 8 hands, so the runtime stays small. The existing assertions stay unchanged: `run.log.size()` is `hands + 1` and `results[0].timeouts` is 2. I'm adding brief comments to explain why these values are safe.